During playback the reported position sometimes jumps backwards by a little, even though nothing on screen went back. When the play thread is held up after setting a clock, the clock runs on past the next picture, and that picture then sets it back. Within one run of packets, with no seek between, the reported position should never step back. After a seek, a backward position must still be reported.

Today ComputePosition reports whenever force is set or the gap from ALastReported exceeds kPositionReportStep, in either direction. A small overshoot is enough to trigger a report. The existing test even pins this as "backwards counts too", with 5.0 followed by 4.9 reported. The cause is that a clock runs on from its last picture or audio block. Its value can briefly overshoot and then be set back when the next frame lands. Telling a real seek apart from this jitter needs the packet run, and the clocks already carry one. So I add VideoClockSerial and AudioClockSerial to TPositionFacts, filled from clock_serial in GatherPositionFacts, plus the serial of the last report.

I take the serial from whichever clock is in use. A step back is held only when force is not set, the serial equals LastReportedSerial, and p is below ALastReported. A plain "no backwards ever" rule would break seeks, which is why I use the serial rather than that. Forced reports, such as the clamped end, still pass. TPositionStep returns ReportedSerial, and DoPosition stores it in a new atomic LastPositionSerial on TVideoState, but only when it actually reports.

The tests should pin these cases:
- 4.9 is held within one run.
- 5.01 is not reported, since it is within 20 ms of 5.0.
- 5.03 is reported.
- After a seek, a serial change lets 4.9 through.
- Later steps in that new run follow the usual 20 ms rule.